Three places each define their own do-nothing run services for runs that nobody watches: the headless picture run, the sweeps and the plot tests. The copies differ only slightly. We want one shared implementation, so that unattended runs all behave the same way. The headless run should still print its message to standard error.

Today RunDefaultCase builds a local QuietServices whose ShowMessage forwards every message straight to qWarning with a "kelvado: " prefix. The sweep code has its own QuietServices that keeps only the first message and honours a cancel flag. The plot tests use a SilentServices that drops everything. I am moving the sweep version into the RunServices header, giving the cancel pointer a nullptr default and adding the atomic include. This file then uses kelvado::QuietServices. I could keep a small subclass here that overrides ShowMessage to warn. That would bring back a near-duplicate class, though.

Instead I read services.message after RunCalculation returns and warn once if it is not empty. One behaviour changes: only the first message reaches standard error now, not every message, and it comes after the run rather than during it. I think that is acceptable for an unattended picture run. Cancellation never fires because no flag is passed. The test's SilentServices goes away. A test should check that a failing default run still produces a warning.